In the expression window, every kanji cell below the input is reported to screen readers as a pressable button, even when it is empty. A blind user tabbing or browsing through the grid hears a row of blank buttons that do nothing when pressed. Empty cells should read as plain text and offer no press action. Only cells that actually hold a character should be buttons.

The accessible interface for a cell label answers with a fixed press action in actionNames, whatever the cell holds. The existing buttonsAreNamedByTheirCaptions test only looks at real command buttons, so nothing checks how cells behave. The cause is that the interface never looks at the label's content. I want role and actionNames both to depend on whether cell()->text() is empty. An empty cell reports StaticText and an empty action list. A filled cell reports Button with the single press action. I prefer this to hiding or removing empty cells from the accessibility tree, because the grid's layout and indices should stay stable and the cell may fill in later.

The test, onlyFilledCellsAreButtons, types two kanji into Text1 and clicks Command1. It then compares cell(1) with cell(2). The filled cell must be a Button with exactly one action name. The empty cell must be StaticText with no action names. Since role is now computed on every query, it follows the text whenever the cells are refilled.